The calculator panel always shows a result as a bare element number, even when the main window shows elements in another representation such as polynomial, vector or hex. Users can't see what a result means in the form they chose. Each result should carry the current representation in brackets after the number. When the representation changes, a result that is still valid should be rewritten. The panel should also tell other parts of the window when it has calculated something. A short caption should say what "−" and "/" solve, since the buttons alone don't make that clear.

Right now Rechnen validates both operands and then writes the result straight into lb_Ergebnis through ErgebnisSetzen(QString::number(...)), returning from each case of the switch. Division can give several results, and those go to ListMehrereErgebnisse. Nothing is remembered after a calculation, and no other widget learns that one happened. The panel has no notion of a representation, so it can't show anything but the number. It can't redraw the result when the user switches the view, and it can't hand the last calculation to something that wants its worked steps.

The calculator knows nothing about polynomials or vectors, and the main window owns the representation choice. So I'll have the window inject a formatter through DarstellungSetzen, a std::function from element to QString. A new WertZeigen formats a single value. A vector text already comes in its own brackets, so it's appended after a space. Any other non-empty text that differs from the number goes in round brackets. An empty text, or one equal to the number (representation Zahl), leaves the number alone. Passing a function keeps field-specific knowledge in the window, which already has fallbacks like OhneWissenText for fields without a multiplication table.

To redraw later I store the last single value in letzterWert_. I also store a Rechnung: art, both operands, the field pointer, and the field's irreducible polynomial as text. Both are cleared at the top of Rechnen, so a failed input leaves nothing stale behind. ErgebnisNeuDarstellen bails out in five cases: no stored value, no stored Rechnung, a calculation that is no longer Aktuell, a value that is not below akt_GF->n(), or a hidden lb_Ergebnis. The hidden check covers the multi-result list view. Aktuell compares the pointer to akt_GF and then the polynomial text, because the same field object can get a new polynomial. The pointer alone would then call an outdated result current.

I'm moving the Rechenart enum and the Rechnung struct into the public part of the class. I'm also adding the signals Gerechnet and ErgebnisGezeigt(k) so the window and a worked-steps window can react. Each switch case now breaks instead of returning, so the signals go out at the end. Gerechnet is also emitted on the invalid-input path, which lets listeners clear their state. ErgebnisGezeigt is emitted only when a single value was shown. "Kein Ergebnis" and the multi-result list set no letzterWert_. One catch is that letzte_ is set before the switch. A division with no result still records the Rechnung, but there is no value to redraw. The throw for a missing multiplication table happens before letzte_ is set, so it leaves nothing recorded.

I'll add a caption, lb_Erklaerung, under the buttons saying that − and / solve x ∘ Op1 = Op2. The specified layout stays as it is. The header needs functional, optional and string, plus a forward declaration of C_Galois. The main window needs to wire up the formatter, call ErgebnisNeuDarstellen when the representation changes, and listen to the signals. That wiring still needs a check.

Tests should pin down several things. Plus with Zahl shows just the number. Polynom shows "k (text)", and Vektor shows "k (a,b,…)" without doubled brackets. Switching the representation after a result rewrites it. Changing the field or the polynomial makes ErgebnisNeuDarstellen leave the label untouched. Invalid input emits Gerechnet but not ErgebnisGezeigt. A multi-result division emits Gerechnet only, and LetzteRechnung holds the operands.